The configurator shows only the latest polled values of the device. There is no way to see how the counter, its rate and the status words have changed over a polling session. A "График опроса" (poll chart) window over the history of the current polls is wanted, so that trends and resets can be seen. Builds without a chart should not offer the command.

The view options already carry extras the embedder supplies, such as extraPorts and portOverride. CDeviceOps is getting a poll history that OnPollValues fills, and the view has to open a window over it. I put a chartFactory function in tagVIEW_OPTIONS that takes the history and a parent and returns the window. I don't construct a concrete chart class inside the view. That keeps the charting dependency out of this code, and an empty factory means the ID_POLL_CHART command is disabled. The command creates the window once and then only shows, raises and activates it. Closing the window just hides it, so it lives as long as the view.

The member m_pChart holds a reference into m_ops' history. Members are destroyed in reverse order of declaration, so m_pChart has to be declared after m_ops, as m_pTraffic is. That way the chart goes away before the history it reads. The history itself needs a test: one sample per handled cycle, the pulse value matching the panel's text, and rate gaps on the first poll, after a reset, and when polling is switched back on.